The recovery functions act on hidden global state: the current song, its file name, its modified flag and a file-wide record of which recovery file this session wrote. Tests need a special reset call to clear that record. Recovery should instead work on an explicit open document, so the state lives with the song it belongs to and tests can reset it like any other document state.

Right now writeRecovery, dropRecovery, recoverySaved and offerRecovery read and write globals: fileName, modified and currentSong, plus sessionRecovery, a static string in the implementation file. offerRecovery also goes through viewHooks() and the global loadSong and markModified. Because sessionRecovery is private to that file, resetRecovery exists so tests and a new session can forget it. The rest of the song code (newSong, loadSong, installSong, initialLoad) is moving to take a Document&, so recovery has to follow: it calls loadSong and markModified, and installSong and newSong call dropRecovery.

I give each function a Document& parameter, move sessionRecovery into Document, and use doc.song, doc.fileName, doc.modified and doc.hooks(). resetRecovery goes away, since resetting the document clears the field. The header includes document/document.h. Behaviour must not change. writeRecovery still drops an older recovery file when the target path changes. offerRecovery still adopts the recovered file as this session's file. The tests should now use a doc and state.reset() in place of GlobalStateGuard::resetAll(). After a simulated restart, a Yes answer must still load the recovered song as modified under the song's own name.